This window's header does not match what the project's code formatter produces. The trailing comments on the member declarations are hand-padded to one wide column across the whole block. Every formatter run therefore rewrites these lines, and the churn clutters real diffs. The header should be laid out exactly as the formatter lays it out, with no change in behaviour, so that a formatter check over the tree comes back clean.

Right now the widget members (CheckBox1, Button1, ListBox1, Edit1 through Edit5, GroupBox1, Button2 and the rest) carry trailing comments. Those comments are pushed out to one column chosen by hand for the entire run, even where a member with no comment, such as Label1 or Label3, sits between them. The formatter does not work that way. It aligns trailing comments only within an unbroken run of commented lines, so a run ends at the first uncommented declaration. Each run gets the smallest column that leaves two spaces after its longest line. A lone commented line like Edit2 or Edit3 just gets two spaces. I accept the formatter's layout rather than trying to keep the wide column through exclusion markers or a style tweak. Other headers and sources are being brought into line the same way, and the same applies to trailing-comment alignment and long-line wrapping.

Nothing semantic moves. Member order, names, types and comment wording stay as they are, and setTrackingState and the Button1Click and CheckBox1Click declarations are untouched. The check I'd rely on is running the formatter over the file in dry-run or check mode and getting no edits, plus a build that behaves as before.